The card tool can build a card image, rebuild single stages and inspect a card, but it cannot do what the wizard's install page does in one step: rebuild the whole card and put the boot files and firmware on it. Add an `install` command that does this on an image file (with `--geometry`) or on a confirmed removable drive, taking `--files` and `--firmware`. It should print the same stage lines as `image`. On an image it should produce the same bytes as `image`, apart from the disk signature, so a tool-built card can be trusted to match a wizard-built one.

Today the image path in the card commands has its own progress spans: partitioning 0 to 33, bootloader 34 to 66, copying 67 to 99, then 100. It copies the boot files through its own helper. This test file hard-codes those lines, with copying at 67%. An install command should drive the same stages the wizard runs and show the wizard's bar values. So the spans should come from the installation's shared definition rather than from constants local to the tool. Under those spans, copying starts where the bootloader stage finishes, at 61%. That changes the `image` output as well. The expected text now belongs in one place for both commands. I am putting it as a constant in the shared card-run test header, not copying the literal into each test where it can drift.

That header also holds `runCardTool`, which depends on `ZEL_T6_CARD`. The drive tests use the simulated platform, not the built binary. They want the stage text too. So I guard `runCardTool` with `#ifdef ZEL_T6_CARD`, which lets them include the header without that definition.

The strongest check that install rebuilds the card as `image` does is a byte comparison of the two images. Checking only the directory listing or the inspect output would be weaker. Two things get in the way. First, mtools stamps copied files with the current time. The fixture's `SetUp` therefore sets `SOURCE_DATE_EPOCH`, and both builds carry the same timestamps. Second, the disk signature is probably generated anew for each partitioning, so bytes 440 to 443 may legitimately differ. `cmp -l` reports 1-based offsets, so the allowed range in its output is 441 to 444. Any other offset is a failure, and the test reports each one.

The new test makes a sparse file of `TEST_CARD_SECTORS` sectors. It runs `install` with geometry 16/63, the boot files and the firmware, and expects status 0. It expects output identical to what the fixture's `image` run printed. It allows byte differences only inside the signature, and `inspect` must still pass. The existing build test compares against the shared constant. Elsewhere, the drive tests need to cover install by number and by device path, the files deployed onto the mounted volume, locks and handles released afterwards, and a missing firmware file failing with status 1. The device-path handling for partitions and loop devices also needs its own tests.